Several sources, including the Chinese-conversion test and the conversion headers, do not match what the project's formatter produces: hand-aligned comments, one-line switch cases and padded array columns. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be formatter-clean with no change in behaviour.

In the TakesItsPlaceAmongPlainAndPatternRules test, the trailing comments in the RuleSet initializer are padded by hand into one wide column. The formatter instead aligns comments only within runs of neighbouring lines and drops the extra padding. Elsewhere, sides_of keeps each case and its return on one line, and the kChineseConversions and kNames arrays use hand-picked column spacing. None of this affects behaviour. It only means the formatter disagrees with the checked-in text, so I will accept its output everywhere rather than tweak the spacing by hand or turn formatting off around these blocks.

The only risk is touching a token by accident. The CJK strings in the rules, comments and sides_of must stay byte-identical. The columns may look uneven in an editor, probably because the formatter counts wide characters differently from how they display. I am adding no new test. The existing tests should pass unchanged, since only whitespace and line breaks move.